Sampling a picture into the output is slow on AVX2 machines when the picture is shrunk only slightly, or not at all. The horizontal pass fetches every pair of neighbouring source pixels with hardware gathers, even when all of them sit within a few adjacent pixels of the source row. That case should be faster, and it must produce exactly the same bytes as the scalar pass and the other roads. The tests should also hold every road to that promise: shrunk less or more than twice, enlarged, near either edge, and mirrored.

For each block of eight output pixels, horizontalRowGathered loads eight column indices and issues two _mm256_i32gather_epi32 calls. One reads the left neighbours through row, and the other reads the right neighbours through row + step. It then blends them on 16-bit lanes with the same arithmetic as horizontalRowScalar. Gathers are several times slower than plain loads. When the picture is shrunk less than twice, the sixteen pixels that eight samples need all lie within a short run of the row, so the gathers are mostly wasted work.

In that case I can load two registers of eight consecutive source pixels, starting at the smallest index, and pick lanes out of them. A small helper would permute each register by the relative index with _mm256_permutevar8x32_epi32 and blend between the two results depending on whether the index exceeds 7. The left neighbours use the relative index, and the right ones use the relative index plus step. The rest of the blend does not change, so the bytes match the gathered path.

To bound the block I only look at index[k] and index[k + 7]. Columns are monotonic, increasing normally and decreasing for a mirrored picture, so the ends are the extremes in both directions. Taking min and max of the two covers mirroring. I add step to the upper end so the right neighbour is included. I take the fast road only when that span is under 16 and the two loads, from + 16, stay within the row width. Near the right edge of a narrow row the loads would run past the end, so those blocks fall back to the gather. This means the function now needs the source width. Every caller has to pass it, and the samplePicture wiring still needs a look.

An alternative would be to decide the road once per row from the scale factor. A per-block check is simpler, though, and it still works near the edges and where blocks straddle the clipped part. I also need to update the file's header comment to describe both roads.

The existing test fills a rect whole, then fills it again in strips seven wide. It expects the two to be identical. Strips narrower than eight go through the scalar road, so this pins the picking and gathering roads to the scalar bytes. I extend it in two ways. First, I add placements that are shrunk less than twice, shrunk more than twice, placed near the right of the output, and enlarged while hanging off the left. Second, I run every placement both plain and mirrored, so that descending indices and the edge fallback are both exercised. The failure message should say when the mirrored case is the one that failed.